A spectator who steps through a long recording in a single update can make more match events than one advance's event list holds. Whatever passes the bound should never vanish silently. Every listener should still hear each event up to the bound, and the events past it should be counted on the match owner and reported once on stderr as "N events of one update were not heard.". The bound also needs to be low enough that a real recording can reach it, so that this path can be tested against a whole match and does not stay theoretical.

GEventList caps one advance at MAX_EVENTS and counts any overflow in `dropped`. Today that cap is 1 << 16, which its comment calls hours of play in one advance. Lowering it to 1 << 14 makes it, per the revised comment, half an hour of both ships firing without a pause. A long recording stepped through at once can then plausibly pass it, so the overflow path becomes something a whole-match test can reach. Nothing in normal play asks for one advance that large, so the lower bound should not cost regular matches anything.

Listeners need a look too. HSound::hear currently copies every non-stale event, plus the end jingles, into a fresh GEventList and then hands that to matchEvents. That makes a second list of up to the bound on every update, and it walks `events.items` directly rather than stopping at `events.count`. I want hear to check `paused` itself, loop over the first `count` items, and play each kept event straight away. The switch over event kinds moves into a single `play(const GEvent&)` that both hear and matchEvents call, so the sound choice stays in one place and no copy is made. The owner side, HMatchOwner, needs a public `eventsLost` tally and must print the stderr line when an update drops events. I still need to check how it reads `dropped` after an advance.

For the test I build the longest possible recording by hand as a small byte table: both ships holding fire for 288,000 ticks, seed 1. I read it with readReplay through fmemopen. To get the true total, I replay the same match on a plain GMatch one second at a time, where no advance nears the bound, and sum `events.count` each step.

Then an HMatchOwner plays the same replay in one update of `endMs`, with a counting listener attached and stderr captured. The test pins down four things. The total made exceeds MAX_EVENTS, so the case is real. The listener hears exactly MAX_EVENTS. What is heard plus `eventsLost` equals what was made. The stderr text is exactly the count followed by " events of one update were not heard.\n".